Stored passwords that contain ';' cannot be kept in the config file today. Every reader cuts a value at ';' as a comment, and the writer refuses such a value. A password with a semicolon is therefore lost or rejected. We need a way to store and read back the full value without changing how ordinary values behave.

Today the line reader cuts each line at ';', trims it, and ends the key at the first '='. LineReadsBack rejects any value with a line break or a comment character, so WriteConfigString refuses a password containing ';'. Loosening those shared rules would change how every existing value is read, including any trailing comments people already keep. So I'm adding a separate reader and writer pair for values that may hold ';'. The key is still found the usual way, but the value is the rest of the whole line, trimmed, not cut at ';'. With no key present, the reader returns the default and writes nothing.

The writer body becomes WriteConfigLine with a wholeValue flag. Whole values are refused only for '\r' or '\n'; the key and line-length rules stay shared. The unchanged-value shortcut has to compare against the raw piece, stripped and trimmed (WholeLine), not the comment-cut line. Otherwise an identical value containing ';' would look different and be rewritten every time. Tests should cover:
- a value with ';' round-tripping exactly;
- a newline in the value being refused;
- a missing key giving the default;
- rewriting the same value being a no-op.